The sfg_ text helpers each carry their own copy of trimming, blank testing, ASCII upper-casing and decimal parsing. That logic is also wanted elsewhere, for example in field text-to-integer conversion. It should live in one shared place, so every caller trims, tests blanks and parses numbers the same way.

Today sfg_Trim strips characters with codes 0 to 32 from both ends using a file-local isBlankChar. sfg_IsBlank trims and then tests for empty. sfg_AsciiUpper shifts only a to z. sfg_ErrorDlg relies on a private catalogueNumber, which skips leading blanks, takes an optional sign, and limits the result to 32-bit range. sfg_StripCode also uses isBlankChar. These rules are probably needed in field conversion too, and AsInteger's comment is to point at Text::StrToInt. So I move them into a shared Text module. The sfg_ functions become thin forwarders, which keeps every existing caller working, and their header comments name the Text counterpart so readers know where the rule now lives.

For the error number I compose Text::SkipBlanks with Text::DecimalToInt on the text after '&'. I need to check that this still accepts a sign, still rejects the empty string, and still rejects values past int range as catalogueNumber did. Tests should pin down control characters at the edges, text made only of blanks, letters outside a to z, and error numbers such as "& 12", "&-5", "&" and out-of-range values.